Headers across the sources, tests and benchmarks are included by bare names like "Task.h", plus one relative "../scheduler/RunFixture.h". Where a header lives is hidden, and builds depend on long include-path lists. Includes should name the header's place in the project tree.

This stress test currently reaches RunFixture.h through "../scheduler/", and everything else by bare name: Columns.h, RunSettings.h, ArchiveServer.h, FileDownloader.h, MyTableModel.h, SendQuery.h, Task.h, TestMain.h and Vantrove.h. That only works because every directory sits on the include path. A reader cannot tell whether a header belongs to the app, the engine, the model, the toolkit or the test support. I want each include rooted at the project top, for example "engine/FileDownloader.h", "toolkit/Task.h", "tests/support/ArchiveServer.h", "tests/scheduler/RunFixture.h". That takes one root include directory in place of many per-folder ones, and it removes the one relative path.

The same rewrite has to happen in every source, test and benchmark file at once. The build setup also probably needs to add the root to the include path and to drop the per-folder entries. Includes then stay sorted alphabetically within each group. Nothing in behaviour changes, so the check is simply that everything still builds and the existing suites pass unchanged. I should also watch for two headers with the same bare name, which the old flat path could have resolved to the wrong file.